The code that reads the broker's REST answers is scattered across the short-locate, order and login sources. Each piece is a small private JSON or text parser tucked between code that does HTTP and cookie handling. That makes these parsers hard to test on their own, and hard to feed hostile input to, such as from a fuzz build, without standing up a session. I want all of this answer reading in one shared place that is free of network code. Behaviour must stay the same: the same rejection texts, login errors, CSRF extraction and pre-check trace line.

In the short-locate source, `post_short_locate` calls a local `rejection_in`. It treats a 2xx body as a rejection when it is a JSON object whose "status" is the string "FAILED" or "ERROR". It returns the string "message", or "unknown error" when that member is missing or is not a string. Non-JSON, non-object, or a missing or non-string status means no rejection. Beside it sits `parse_sls_error`, declared in the header. It returns "REJECTED: " plus a non-empty "message", else a non-empty "error". Neither function touches the cookie jar or the client, yet both live among code that does. The order file has the same problem with `trace_precheck_answer`, and the login header with `extract_csrf_token` and `check_login_answer`.

I'll move these pure readers into a shared `dxtrade/rest_answers.hpp` and include it where they were used. `rejection_in` becomes `short_locate_rejection`, because a file-local name is too vague once it is shared. The pre-check trace turns into `precheck_trace_line`, which returns the line rather than writing it, so the caller keeps the `write_trace_line` call and the function stays testable. I could have just exposed the old functions in their current headers. But that would still tie the parsers to units that pull in HTTP and cookie code, and the fuzz harness wants them alone. `parse_sls_error` probably keeps its name, but its callers still need a look so they pick up the new header. This file keeps `answer_excerpt.hpp` because `first_500` is still used for logging.

Tests should pin the exact edge cases of the moved logic. For the rejection check: non-JSON, a JSON array, a non-string status, and "OK" give nothing. "FAILED" or "ERROR" with a string message give that message. A missing or non-string message gives "unknown error". For `parse_sls_error`: "message" wins over "error", empty strings are skipped, and the prefix is exact.